The heap-setting death test starts the engine in a child process, but nothing shows that this start-up stays away from a desktop session named in its environment. The test should run beside such a session and catch a start-up that reaches it, instead of silently touching a real display.

Today, inside `EXPECT_EXIT`, the child process draws off screen, sounds into OpenAL Soft's null output and runs with no display. It sets all of this in the child alone, before the engine starts a thread. No desktop session sits beside it, so a start-up that still dials a Wayland socket would go unnoticed. I plan to create a `DesktopSession` in the parent, in absolute `WaylandDisplayForm`, whose socket never answers and which reports a start-up that reached it.

The subtle part is the child. It runs this test again from the top, so it builds its own session. Dropping that session inside the death-test body puts back the environment the child started with, which names the parent's session. That is why the session is held in a `std::optional` and `reset()` in the child.

This depends on the death-test style that re-runs the test, and I need to confirm that style is in effect. The test should then pin down that the parent's session records no contact from the child, probably checked after `EXPECT_EXIT`.